Saving a camera's gray frames as a colour 24-bit BMP does extra work. Each strip is composed top row first, then copied again into bottom-up file order, and red and blue are swapped even though they are equal. Those saves should skip the extra copy and the swap, and the file bytes must not change.

Today composeRows always writes rows downwards with a positive stride. writeSegmentFile composes each strip that way, so the BMP encoder's writeRows has to copy every row into its own buffer in bottom-first order. It also swaps red and blue while copying. When every frame is Grayscale8 widened to RGB, the three channels match everywhere, including the black where no frame lies, so the swap does nothing. I add SegmentPicture::channelsAlike(), true when the picture is gray or every placed frame is Grayscale8. I let composeRows take a negative stride, so a bottom-up encoder gets its strip laid out bottom row first. The encoder is told about alike channels before begin() through a virtual hook on StreamEncoder. That way the encoder can write the strip straight out when the stride equals minus its padded row size.

This means the comment on composeRows has to describe a negative stride. Rows that need padding, such as a width of 131, still take the copying path, and a colour frame among gray ones brings the swap back. Tests should check three things. Upward composition must equal the mirrored canvas. BMP bytes must match Qt's for widths 128 and 131, frames laid across and down. Appending an RGB888 frame must make channelsAlike() false.